Several worker jobs behave badly today. A job started while a request or send is already running is either dropped or answered with "Please wait!", even when it could simply run once the worker is free. A cancelled bank store does not say how many sounds already went out. After a library request times out, the synth's knob messages stop moving their controls. Sounds the editor stores or loads itself are swallowed when the SysEx filter is on, and a store with no bank still reports success. Each of these should behave the way the user expects, and tests should pin that down.

Right now, when the editor stores the current sound into the library or loads a slot into itself, it builds the dump and passes it back through its own SysEx input. In feedDumpToEditor that is ProcessSysEx. sendArrangementToDevice first calls routeAnswer(true) and then reportSlotStored("Sound stored!"). sendPatchToDeviceFromLibrarian sets requestProcessedToSlot and patchRequested and clears patchLoading around the call. The trouble is that this input is where the SysEx filter and the sound-loading guard hold back what the synth sends. A sound the editor produced itself can vanish there with nothing to show for it. The store path also reports "Sound stored!" whether a bank existed or not. I want the stored dump to go straight into the transfer slot, and the loaded dump straight into the parameters. When there is no bank, the status should say "Nothing stored!". Faking the request flags so the input accepts the dump is the wrong approach: it leaves the filter and the guard in the way, and it leaves request state set when nothing was requested.

The busy worker needs a different policy. Refusing every press that arrives during a running send throws away real intent. For whole-sound sends, only the newest one matters, so several edits that arrive while a send runs should produce one later send with the last value. A program change or a REQUEST press should run once the worker is free. The subtle case is ordering. If an edit waited and a program change then came from the synth, the edited sound no longer exists on the synth. Sending it would write it into the new program, so that edit must be dropped. If the program change comes first and the edit after it, the waiting send has to send what the panel shows once the program's sound has replaced it. The test expects "step 7" in that row.

Some presses still cannot wait: the librarian's edit-buffer, sound and bank requests, and the enquiry sent when an output is chosen. They should keep saying "Please wait!" and send nothing. The test checks that only the running send went out.

The cancelled bank store should report progress. The expected text becomes "Data send CANCELLED! 9 of 100 stored". I will count the slots among the bank's first 100 that hold a whole sound, using kProgramsPerBank as the bound, so the count matches what the bank actually contained. The existing cancel test's row for kJobStoreAllPatches needs this new text.

A library request that times out must release the synth's SysEx. Otherwise the knob messages stay held for an answer that never arrives. The test binds a SysEx control for the filter cutoff, lets sendSinglePatchRequestSysexFromLibrarian time out, checks the status reads "CONNECTION TIMED OUT!", and then expects exactly one move from a knob message. The same idea applies to the program-change case in the channel tests: in librarian mode with no output, nothing should wait for a sound no job asked for, and patchRequested should stay false.

The tests should pin down several things. For each busy-worker scenario, they check the exact sequence of messages after the running send, reading whole sounds by their step byte and everything else as hex. They check the "Please wait!" presses. For each of the four store and load paths, with the SysEx filter on, they check the tuple of status, slot name and filter cutoff. For the case with no bank, I will point upperSelection at a bank that does not exist and expect the slot to stay empty. A separate test has to reflect that the job dispatcher thread now starts only once an output exists, probably because it waits for one.